Copying or cutting a very large selection, such as whole columns over sparse data spread across a million rows, can try to build an enormous clipboard text. When it fails, the user wrongly believes the copy worked. Copy and cut should report when a block is too large, and a cut of such a block must not empty its cells.

Right now ClipboardCopy always puts whatever Sheet::blockText returns on the clipboard, and ClipboardCut copies and then calls ClearRange on the selected block. blockText is changing to return an optional string. It first trims an oversized block to the data and gives no text at all when even the trimmed block holds more than the cell limit. So this header has to change: both functions return bool. False means the clipboard was left alone. Cut checks the copy's result first and clears nothing when it fails, so a cut can never lose data it did not save. I keep the message out of the grid layer. The callers (CutSelection and CopySelection) already pick the sheet, and they can show the warning themselves.

The doc comments should state both rules: false leaves the clipboard untouched, and a block that could not be copied is not emptied. Tests should cover three cases. A huge block cut at the data still copies. An ordinary block keeps its empty cells. Sparse data spread over a million rows and columns gives nullopt. A test that a failed cut leaves the cells intact would probably be worth adding too.